Storing a score record today reads every field straight from the shared run state, and then zeroes the answered count as a side effect. A caller that wants to store a result with values of its own has to write them into the run state first and restore them afterwards. The practice-result path does exactly this with the first and corrected scores. Storing a row should take its values from the caller and leave the run state untouched. The existing "record what the run state holds" behaviour, including resetting the answered count even when the store fails, should stay available.

Right now InsertScoreRecord grabs a mutable runState(), binds ModeName, the current time, SubjectName, ChapterText, both scores, QuestionCount, AnsweredCount and TimeUsedText into the insert, and closes the score database. Then it sets AnsweredCount to 0 whether or not the exec succeeded. So the store step and the run-state reset are bundled together. Callers like RecordPracticeResult have to mutate FirstScore and CorrectedScore on the run state just to get them into the row. That coupling is what I want to break.

My plan is to introduce a plain ResultRow value carrying those nine fields, with handedIn as a QDateTime. InsertScoreRecord will take that row and touch the run state only to borrow ScoreDb. The hand-in time is still formatted through handInTimeText, so the stored text keeps the same "yyyy-MM-dd HH:mm:ss" shape. A helper, resultRowOfRunState, snapshots the run state and stamps currentDateTime. RecordRunStateResult composes the snapshot with the insert and then zeroes AnsweredCount. That preserves the old contract for existing callers, including the missing-file case where the error text mentions score.dat and the count still resets. I prefer this to adding override parameters to the old function, because a value row can be built, tweaked and tested without any global setup.

RecordPracticeResult should build its row from the snapshot and overwrite firstScore and correctedScore on the row. It must now zero AnsweredCount itself. It still sets TimeUsedText on the state before taking the snapshot. The existing tests switch to RecordRunStateResult. A new test should set the run state to conflicting values, insert a hand-built row with a fixed timestamp, and check three things. Every column must come from the row, the timestamp text must match exactly, and AnsweredCount must stay as it was.